The unit tests for expression trees repeat themselves. The printing data table carries rows whose point is covered elsewhere. Symbol collection is split over two test functions. The dependency checks are a long run of separate assertions, so a failure names one name and hides the others. Please tighten these tests so each behaviour is stated once and compactly. No coverage of real behaviour may be lost: the printed form of literals and names, the order and identity of collected symbols, not following bindings, parameter nodes, and case-sensitive dependency checks. Shorter, denser tests are easier to keep in step as the parser evolves.

The print test table, printsTreesWithoutBlanksOrParentheses_data, holds several rows. "grouping is lost" and "negated parenthesis" check how parenthesised input prints. That is what the parser's precedence table exercises, so I think those rows belong there, and I'll leave a comment pointing to it. "literal 2" overlaps the Literal toString test just above, probably. I still need to confirm that the "functions" row's exp/log/invLogit printing is exercised somewhere before I drop it. The rows that say something unique stay: "2.50" printing as "2.5", an unbound name, and a dollar-quoted name.

Symbol collection is split across two functions. collectSymbolsListsEveryOccurrenceLeftToRight checks the order b, a, b, c, a and that the two b occurrences are distinct nodes. collectSymbolsDoesNotFollowBindings checks that collecting from the outer tree of a ConvenienceFunction gives only f and c. It also checks that a parameter node adds nothing. These are one contract: every occurrence left to right, one node each, no descent into the bound function, and parameters are not symbols. I'll merge them into one test named for that contract, with a small lambda that maps symbols to names so each expectation is a single QStringList comparison.

For the parameter case I don't keep a separate empty list. I clear the list, collect from the outer tree, then collect from f.f.parameter("a") into the same list, and expect exactly {"f", "c"}. If parameter nodes ever began reporting themselves, an extra "a" would show up at the end and the comparison would fail. Keeping the two pointers compared with != still matters, because names alone cannot tell one node per occurrence apart from a reused node.

dependsOnFollowsBindingsAndIsCaseSensitive currently has eight separate QVERIFY calls. I'll loop over a, c, f, b, A and 2 and build a string, appending the name when dependsOn returns true and "-" when it doesn't. Then one QCOMPARE against "acf---". A failure then shows the whole pattern at once: through the binding a, directly c, the bound symbol f itself, not b, not the upper-case A, and not a literal's text. I need to check that passing a const char* to dependsOn compiles under the project's string-cast settings. The unbound "zeta" case folds into one verify covering both the lower- and upper-case spellings.

The model validation tests get the same treatment. The three binding tests become one, bindsSymbolsAfreshOnEveryCall. After the first validate, it checks that neither parameter's values() is left pointing at the test vector. It then inserts parameter "c" at position 0, which rebuilds the parameter nodes, and validates again. Finally it feeds 0.0, 0.3 and 0.9 to all three parameters. The category equation should evaluate to 1 − a = 0.7, which shows the variable b wins over parameter b and that the bindings are fresh.

What the tests must still pin down: the exact collection order, distinct nodes per occurrence, no symbol from inside a bound function or from parameter nodes, case sensitivity, and "2.50" printing as "2.5". The catch is that merged tests stop at the first failing check. So every combined check has to be one comparison that shows its full expected value, which is why the checks use names lists and the "acf---" string rather than chains of asserts.